The form icons in the tree draw the owner's coloured band so that it spills over the sheet's outline, which breaks the frame along the left edge. The band should sit inside the sheet, and the frame should run unbroken beside it at every size, so the icons read cleanly.

The tree's form icons come from a routine that paints a small sheet with a coloured band marking the owner. The band is drawn on top of the sheet's outline, so at 16×16 the frame's left edge gets interrupted where the band crosses it. I'll move the band inside the frame, or draw the frame after the band, so the outline column stays one continuous colour. I'll also expose the icon set as ObrazkiDrukow from main/obrazki.h so a test can reach it, and I still need to check which callers build these icons and switch them over.

The test renders every icon at 16×16. It then compares pixel x=2 at y=2, 3 and 4, where the band sits, with the same column at y=9, which is plain frame. That pins down that the frame colour runs unbroken through the band's rows. It does assume column 2 is the frame's edge, so the drawing geometry has to keep that true for every owner colour in the set.